The script runner allocates fresh strings for every line it executes. Loading makes a separate string per line, each line is parsed into owned copies, its argument is copied again even when it has no macros, and every log message is built and then copied once more to get a terminated text for the callback. For a long script this is a lot of pointless heap traffic on machines that may be very old. I want ordinary lines to run without allocating. Script behaviour, parsing, macro results and every log message must stay exactly the same.

Right now `LoadScript` fills a `std::vector<std::string>`. For a container it uses `ReadLines`. For a plain file it reads everything into a local `text` and runs `SplitLines`, which copies each line. `ExecuteLine` then calls `ParseScriptLine`, which returns owned strings. It always calls `ExpandMacros`, which builds a new string, and looks the word up with `FindCommandWord`, which expects the word already lowercased. `Log` copies its view into a temporary just to get `c_str()`. `LogF` goes through `Format`, so a formatted message costs three allocations. `SetCommand` also allocates `name` and `value` through `Trim`.

My plan is to let `ScriptRun` own the script's bytes in `script` and keep `lines` as views into it. Loading fills `script` once and then calls `SplitLineViews`. For a container I read the stream into a byte buffer and assign it to `script`, so both paths split the same way. I still need to check that `ReadLines` split lines exactly like `SplitLines` does, including stopping at the first NUL and ignoring a final break. One more point for the container path: when `ReadStream` returns a negative value, nothing is assigned, and an empty or stale `script` would count as Loaded. I need to confirm that matches what `ReadLines` used to do. The views stay valid only because `script` is never touched after the split, and the runner only reads it.

For parsing I use `ParseScriptLineView` and `FindCommandWordNoCase`, so the word is matched as written and nothing is lowercased into a copy. An Illegal line now folds into the "number < 0" branch and logs the same "非法的命令：" text. Macro expansion moves after the word lookup, so an unknown word no longer pays for expansion. Its message uses `trimmed` anyway, so the output does not change. The expanded argument goes into `run.argument`, which is reused from line to line. `ExpandMacrosInto` just assigns when there is no '%', which is the common case. `Expand` also stops its passes once no '%' is left, since every macro name starts with one.

For logging, `logLine` is a `mutable` member reused by `Log` and by a real `LogF` built on `FormatInto`. The rule that no argument may view `out` holds here: the arguments come from the script's views or from `run.argument`, never from `logLine`. `SetCommand` takes views and uses `TrimView`. It writes `value`, a view into `run.argument`, into `gamePath`, `gameExe` and similar targets. That is fine, because the assignment copies and none of those targets is `run.argument`. I still need to check that no handler holds on to the argument reference across lines, or triggers nested execution that would overwrite `run.argument` or `logLine` while they are in use.

I considered keeping `std::vector<std::string>` and only trimming the per-line copies. But the per-line strings are themselves the loading cost, and one buffer plus views removes them entirely. `Trim`, `SplitLines`, `Format` and `TryFormat` remain as wrappers over the new view or into-buffer forms, so other callers are unchanged. `Format`'s fallback to the raw format text on a mismatch has to be kept inside `FormatInto`.

Tests should pin down several things. Command words in mixed case must still dispatch. Illegal and unknown lines, a `set` without '=', and an unknown `set` name must each log exactly the old text. Macro results must be unchanged both with and without '%'. A file script and a container script must produce the same lines, including CR, LF and CRLF endings and truncation at a NUL. `Format` and `FormatInto` must agree, including on mismatched arguments.